The effect test suites each repeat a check that, once the effect is unloaded, the window toolkit libraries (webview, richtext, GTK 3) stay loaded. The importer tests make a similar check about the web engine outliving an unloaded importer. I want the effect-side repeats gone and the loaded-library lookup kept only where the importer tests use it, so the duplicated tests and their shared header stop needing upkeep.

Right now SourceSettings has UnloadedAfterARefusalItLeavesTheWindowToolkitLoaded and LayerSettings has UnloadedItLeavesTheWindowToolkitLoaded. Each starts the effect and finishes it. Each then resets the process, expects kPlugin to be gone, and expects libwx_gtk3u_webview, libwx_gtk3u_richtext and libgtk-3 to still be mapped. Both get libraryLoaded from LoadedLibraries.h, and so does the importer dispatch test. I'm dropping both effect tests and the include in each of those files. The refusal case adds little beyond the plain unload case, since a refusal still runs globalSetup and finish.

The importer test is the one remaining user. Rather than keep a one-function shared header alive for it, I'll define libraryLoaded in that test file. It walks dl_iterate_phdr through link.h and matches a substring of dlpi_name, skipping entries with a null name. After this I need to check that nothing else includes LoadedLibraries.h before deleting it and its build entry. The importer's web-engine unload test should keep passing with the local helper and should still pin down that the engine outlives the importer.